Numbers are turned into text in two ways across the code: some places use std::to_string and others use fmt. The update manifest writer is one of the std::to_string holdouts, for build, size and the disk-image size. We want one formatting path throughout, and the manifest bytes must not change, because they are signed and compared.

Today write_manifest builds its entries as pairs of key and already-rendered text. The build number, the package size and, when a dmg is present, the dmg size are rendered with std::to_string. Everything else goes through string_value or list_value. The same kind of call is being replaced in the prefs writer, in the GPU adapter index, in the private hand-off folder name, and in the check that compares a downloaded program's build with manifest.build. That last one matters most here: the announced text there and the build field written here should come from the same formatter, so the two cannot drift. fmt::format("{}", x) is the plain substitute. For integers it gives the same digits with no padding or grouping, and it matches what the surrounding code already uses for messages.

The fields are probably integers, so the output should stay byte-identical. Still, I need to check their exact types, and check that this file includes fmt/format.h itself rather than getting it by accident through another header. A test should write a manifest with a large size, a build number and a dmg, and compare the result with the expected JSON text. It should also read that text back and get the same values.